Code page 932 text is counted and cut inconsistently. Cutting a value to a column uses its own private lead-byte walk, and text functions such as SUBSTRING, LENGTH, POS, TRIM and LIKE should treat a double-byte character as one character. I want one shared way to count characters and cut text to a character or byte limit, so that no cut ever leaves half a character.

Today the column-cutting code keeps a private `IsLeadByte` and `CutLength` that step by the 0x81-0x9F and 0xE0-0xFC lead ranges. Elsewhere the shared routines only offer `NextCharDBCS` on a null-terminated pointer. The text functions need the same stepping over a text whose length is known: a character count, and a cut limited by characters (for SUBSTRING) or by bytes (for CAST and a column). I am adding `CharCountDBCS` and `CharPrefixDBCS` beside `NextCharDBCS`, with maxBytes defaulting to SIZE_MAX, so both callers walk characters the same way. `PutValue` then drops its local copy and calls `CharPrefixDBCS(text, SIZE_MAX, room)`, and only when the text is longer than room.

The routine test has to pin down the edges where byte and character stepping differ. Both lead ranges must count, and 0xFC is the top of the upper one. Each single-byte katakana in 0xA1-0xDF counts as one character. A lone lead byte at the end of the text counts as one character and does not step past the length. A byte limit that falls inside a double-byte character drops that character whole, so rin+rin cut to 3 bytes keeps 2. A limit of zero characters, or an empty text, gives 0. Each case checks the count and the prefix together, so the two functions cannot drift apart.